Showing a photo's preview is slower than it needs to be. The JPEG is decoded into a bottom-up surface, turned upright pixel by pixel, and then copied again into an image for display. Previews should be decoded, oriented and shown with less copying, and still appear upright for every orientation.

Today PhotoEngine::PreviewPicture loads a PixelSurface with PictureLoader::load, passes it through PictureOrientation::upright (a per-pixel memcpy loop over 3-byte BGR pixels), and then calls toImage, which costs one more copy. For a picture that is only displayed, I want the loader to decode straight into a QImage's rows with the decoder's faster mode, so the orientation step also needs a QImage form. I add an overload of upright for const QImage&. It keeps the same rule as the existing one: orientation 1 or an unknown value returns the picture as it is.

Rather than a second hand-written pixel loop, I use Qt's own operations. The overload does a number of clockwise quarter turns through QTransform::rotate, then an optional left-right mirror, from a table indexed by orientation. Orientation 2 mirrors only. Orientations 3 and 4 turn twice, and 4 also mirrors. Orientation 6 turns once and 5 turns once and mirrors. Orientation 8 turns three times and 7 turns three times and mirrors. For 5, one turn followed by a mirror gives the transpose, which is what that orientation needs. I still need to confirm that Qt's rotate direction is clockwise here. A test should run a small asymmetric image through every orientation from 1 to 8, plus values outside that range, and compare the result pixel for pixel with the PixelSurface overload. It should also check that the swapped width and height agree with swapsSides.